The exchange monitor's logs lay out and repaint the whole widget for every single line. At the receiver's usual traffic that is two or three dozen lines a second per log, which costs a lot of CPU. The log should stay just as readable, with the same lines in the same order, but cost far less to keep up to date.

Right now appendLine calls QTextEdit::append for each line as it comes in. Each call makes its own layout pass and its own repaint, and it runs the trimming of the oldest lines too. I can't raise the trim step to help, because it is already a tenth of the limit at a time. So I want to batch the lines instead. I'll gather them in a QStringList and have a single-shot QTimer of about 100 ms call showPending. That method joins the pending lines with '\n' into one append, so each piece still becomes its own line, then clears the list and trims. An empty list returns early.

I'm keeping the timer single-shot and restarting it only when it is idle. That way a steady stream can't keep pushing the showing back. Displaying becomes asynchronous, so the tests have to wait with QTRY_COMPARE. The trimming test should show one batch partway through and one at the end. That checks the log is capped at its limit after the first batch and that the newest line is kept last, in order.